Today the program keeps nothing it reads from the library. It must fetch the catalogue and every lecture list again each time, and when the server cannot be reached it falls back to favourites alone. Listeners who open it offline cannot see the catalogue at all. They also cannot browse a conference they looked at before. The catalogue and lecture lists should be kept on disk as they are read. When offline, the last kept copy should be shown. When online, a text should only come over the network again if it changed. This makes the program useful without a network and saves repeated downloads.

Right now `readNow` starts a `TextFetch` for the version file. When that arrives, `versionFetched` emits `versionRead` and, unless stopped, replaces `fetch_` with a plain fetch of the catalogue and emits `catalogueRequested`. Nothing is remembered between runs. So an offline start has no catalogue lines to offer. Every start also downloads the whole catalogue, even when it has not changed.

I want `LibraryConnection` to take an optional `KeptLibrary*` and ask it for the kept catalogue once, on the first `readNow`. I guard that with an exchanged flag so retries do not read the disk again. The disk read runs alongside the version fetch. Its callback splits the kept body into lines, stores the `KeptText`, and emits `keptCatalogueRead`, which the offline opening can probably use. The ordering needs care. If the version file comes back before the kept copy is known, the catalogue fetch has to wait, so I set `catalogueDue_`, and the disk callback starts the fetch when it finishes. If there is no `KeptLibrary`, the kept copy counts as known at once. `stop()` must clear `catalogueDue_`, so a late disk callback does not start a fetch after stopping. The catalogue fetch then goes into its own `readCatalogue`. It passes the kept text to `TextFetch`, so the server is probably asked only for a changed copy. On `cameAnew` it keeps the new text and updates `keptCatalogueText_`.

I could simply start the catalogue fetch without the kept copy, but that loses the conditional request on the first read, which is the read that matters. I could also wait for the disk before fetching the version file, but running both at once costs nothing. The header gets accessors so others can ask for the kept lines and whether they are known. `MainWindow` builds the `KeptLibrary` in the cache location. `ConferenceNavigation` does the same for lecture lists and falls back to the kept copy when the fetch yields nothing.

Tests should pin down both orderings: disk first then version, and version first then disk. In each case exactly one catalogue fetch should start and `catalogueRequested` should be emitted once. `keptCatalogueRead` should be emitted once, with empty lines when nothing is kept. The kept text should be handed to the fetch. A text that comes anew should be kept. After `stop()`, a late disk callback should not fetch. A null `KeptLibrary` should behave as before.